When a replay recording starts, the standard and match header variants are filled in two separate blocks that repeat the same fields: game code, version numbers, user id, chair, start date and start time. A fix to one block can easily miss the other. I want the shared fields filled in one place and each variant's own fields kept separate, with the recorded headers byte-for-byte unchanged.

Today `CReplayRecorder::StartRecording` branches on `m_image.GetVariant()`. The `ReplayVariant::Standard` branch builds a `QvRepHeader`, and the fall-through builds a `QvRepMatchHeader`. Each branch copies the game code, sets `major_version`, `minor_version`, `user_id`, the chair (clearly so in the match branch, and probably on the unseen line of the standard branch too), `start_date` and `start_time`, then returns `m_image.Start(header)`. The only real differences are `game_id` for standard and `table_header_word1` plus `match_name` for match. The two header types are distinct and unrelated, so a plain function taking one of them won't work for both.

I'll use a generic lambda taking `auto& header`. It fills the common fields from the captured `records` and `now`, then calls `m_image.Start`. Each branch sets its own fields and hands its header to the lambda. A free template helper would also work, but it would need the app, records and time passed in. A lambda keeps the code local and captures them by reference. The variant-specific fields are now assigned before the shared ones, which is harmless because the two sets don't overlap. The lambda's return type is deduced separately for each call, so each `Start` overload need only return something convertible to `size_t`; I should confirm that. A test should start a recording in each variant and check that every header field, including the chair, game id and match name, matches what was written before.